When an incoming INVITE carries a Replaces header with the early-only flag, it asks to take over a dialog only while that dialog is still ringing, as a call pickup does. Our SIP line does not yet guard this case with a test. If such an INVITE names a call that has already been answered, it must be refused with 486 Busy Here. No new call may be offered for it, and the answered call must go on until its own party hangs up. We need a regression test that fixes this behaviour in place as pickup support grows.

The transfer tests already check an INVITE with Replaces that names no dialog of ours and is refused with 481. That test asserts that no new call appears on the line. What they do not cover is the early-only parameter. That case now matters, because directed pickup is being built: the watch code sends Replaces with early-only and Require: replaces, and the office tests pick up a ringing colleague's call. Our receiving side has to respect early-only. A late pickup must not tear down a call that is already connected.

I'll write a SIPp scenario in the style of the existing ones, built from InviteWith and CallerRequest. Alice invites and we answer. The scenario pulls our to-tag out of the 200's To header with an ereg, and also keeps Alice's whole To header so her later requests stay in the dialog. It ACKs and pauses. Then Bob sends an INVITE with "Replaces: [call_id];to-tag=[$ours];from-tag=alice;early-only", which names Alice's dialog exactly. Bob expects 486, then ACKs using [last_To:]. After a pause Alice sends BYE and expects 200. The test answers Alice's call through lineAnswer and lets SIPp run. It then checks that SIPp exits with code 0, which proves the 486 and the BYE's 200 both arrived. It also checks that Alice's call went to DISCONNECTED with LINEDISCONNECTMODE_NORMAL, so our side did not drop her as "replaced". Finally it checks that no LINE_APPNEWCALL ever came for any call other than Alice's.

I'll keep the tags matched exactly to Alice's dialog instead of reusing the no-such-call path. That way the test shows the refusal comes from the early-only check and not from a failed dialog match, which would give 481. Sending 486 rather than 481 follows RFC 3891: the dialog exists but is confirmed. I also need to check that the Replaces matching on our side really reads the early-only flag and the dialog state before anything else. The to-tag in the header is ours, since we are the UAS of Alice's call, and from-tag=alice is hers, so the match has to treat those roles correctly.

Edge cases: a 100 Trying may or may not come before the 486, so I mark it optional. Bob's ACK for the 486 is needed so our transaction does not keep retransmitting. The pauses leave time for Alice's call to settle in CONNECTED before Bob's INVITE, and for any wrongful teardown to show up before the BYE.